The tests for loading and saving a word list cover a missing slow.N, a slow.N that is a folder, and various broken contents. They do not cover a slow.N that is a named pipe, or a symbolic link to a device such as /dev/zero. Opening either of these the ordinary way can block for ever or read without end. The program should refuse both with a clear message naming what the path really is. It should leave everything untouched. The tests should prove this without ever hanging themselves.

The test table in fileCases pairs each Setup with the message expected on load and on save. prepare builds the slow/ folder to match the Setup. Today prepare can create no folder, no file, a folder in place of slow.3, or a real file with given bytes. snapshot then records the folder's contents so a test can check that nothing changed. It does this by walking entryInfoList and recursing into folders, and it probably opens each remaining entry and reads it. That read is the risk. Once slow.3 can be a FIFO or a link to /dev/zero, reading it in snapshot would block on the pipe or never reach end of file. The test would hang however well the product code behaves.

I add two setups. Fifo makes slow.3 with mkfifo, mode 0644, and compares the result to 0 so a failure shows plainly. LinkToDevZero makes slow.3 with QFile::link to /dev/zero. The expected texts are "slow.3: to jest potok nazwany (FIFO), a nie zwykły plik." and "slow.3: to jest urządzenie, a nie zwykły plik." These are the same for loading and saving, in the way the folder case already is. The product code that tells these kinds apart still needs a look, to be sure it checks the target's kind before any open and gives these exact words.

In snapshot I call lstat on each entry before touching it. lstat does not follow links, so a link to /dev/zero shows as a link. Anything that is neither a regular file nor a folder is stored as "(special <st_mode>) " plus its symLinkTarget, and snapshot moves on without opening it. The recorded mode number catches a pipe that is replaced by something else, and the target catches a link that is repointed. QFileInfo alone would follow the link and report a character device, which is less exact. A link to a regular file is caught the same way, and that seems right: if the program replaced the link with a plain file, the snapshot should show the difference. Everything here is POSIX, which is why the test now includes sys/stat.h. Whether this test builds on Windows is still to be settled.

The tests should pin down three things. Both new cases give their messages on load and on save. The snapshot of slow/ before and after is the same, so the pipe and the link are neither removed nor replaced. And no step of the test blocks. The save path elsewhere also gains more reasons that count as failing to make the temporary file, and a fuller "nothing changed" ending on read errors. The existing expectations may need checking against those.